The inline link and word-boundary code looks up a node's siblings and its position among them in several places, each with its own copy of the same lookup. One copy clamps the index and the others do not, so the copies can drift apart. I want one shared lookup that every handler uses with the same behaviour. The scopes that the link label, heading-link and ruby conversions build also carry a `block_start` reset that I want removed.

The lookup works the same way in every copy. It rejects a node past the end of `sibling_index` or one without an entry. It takes the parent's children, or `dom_context.roots` when the node has no parent, and reads the index. `next_text_starts_with_space` here and `next_sibling_continues_word` use the raw index. Another file keeps a private `siblings_of` that returns a pair clamped with `std::min`. I'm promoting that clamped version to a shared `sibling_place` in the link helpers, returning a named struct with `siblings` and `index` instead of `first` and `second`. The clamp is harmless for the forward scans: if the index equals the size, `index + 1` is past the end and the loop does nothing. `next_sibling_continues_word` still needs the parent to climb through inline elements, so it asks `parent_of` itself once no next sibling exists. The now-unused `<algorithm>` and `<span>` includes go, and `<algorithm>` moves to the file that defines the helper.

Separately, `link_label`, the heading branch of `convert_link` and `convert_ruby` copy the context and zero `block_start`. I'm dropping those resets. `convert_ruby` then passes `context` straight through, since the reset was its scope's only purpose. I still need to check what `block_start` feeds downstream so that label, heading and ruby output stay unchanged. Tests should pin down whitespace and word-joining next to links and emphasis, both at the top level and deep in the tree. They should also cover comments between siblings and a link whose label holds a heading or ruby.